Exporting notes as a zip archive holds too much memory at its peak. Every entry's bytes stay alive until the finished archive is copied out, so entry data and archive are held together at once. Large exports should peak lower.

Today writeZip takes the entries by const reference and hands them to libzip. It then copies the finished archive out of the zip source through readSource. The caller, buildExportArchive, still owns the entries vector during that copy, so every attachment and every note text stays in memory next to the archive. Each note text is also made with toUtf8, which probably keeps spare capacity, so thousands of texts waste room until the end.

I add an rvalue overload, writeZip(std::vector<ZipEntry>&&). Both overloads share one internal writeZipOf. It clears the vector through a release pointer after the archive closes successfully and before readSource runs. On the error path, ZipWriteError is thrown after zip_discard, before anything is released. The empty-entries early return stays as it is. The const-reference overload stays for callers that need their entries afterwards. It passes nullptr, so its behaviour is unchanged.

In buildExportArchive I squeeze each note text and move the vector in. A test should check that both overloads produce identical bytes, including for an empty vector. It should also check that a moved-in vector is left empty after a successful write.